Today the converter's output choices for Intel HEX and S-records stop at the record size and the binary fill. Users flashing devices or feeding strict loaders need to pick the address width the records use and to set the S-record header text, rather than always getting whatever the data's highest address implies and the image's own header.

WriteOptions holds only recordSize, whose comment is bare, and fill for binary gaps. So the record writers decide the address form themselves. For Intel HEX, WriteIntelHex uses segment records below 1 MiB and linear records above that. Nothing lets a caller force 16-, 20- or 32-bit records or replace the header. I am adding addressBits, with 0 meaning "as the highest address needs", because that keeps today's automatic choice as the default. I am also adding an optional header that falls back to the image's own. These stay plain option fields rather than separate write functions, so that each format's writer interprets them itself.

The recordSize comment has to change as well. S-records leave less room per record: the option checks give 254 minus 2, 3 or 4 bytes of address, so 250 to 252 data bytes. WriteIntelHex is moving to an IntelHexForm and validates its bit count and record size. The convert options need to pass addressSize and header through, and those are already checked against the output format. The S-record writer still needs a look to make sure it honours both fields. Tests should pin three things: forced 16/20/32-bit Intel HEX output, rejection of data past the chosen width (naming the first address that does not fit), and a custom S0 header.